When a job section is followed by a malformed job header such as "[Job " and then more lines, the lines after it must not be read as settings of the job's last step. The malformed header should end the section, and on the file's last line it should be reported once.

The job reader probably stops at a well-formed "[Job" header but keeps going past a malformed one. So in "[Job nightly]\n[Index]\nMaxFiles 5\n[Job \nSleep 1\n", the "Sleep 1" line could be taken as a setting of the Index step and change the indexer's options. The existing test, MalformedHeaderAfterTheSectionEndsItSilently, only covers a malformed header followed by another header, so it never hits this case. The fix I want is for any line that starts a job header, well-formed or not, to close the section. I don't want a special rule for which settings may follow a bad header.

I'll pin this down with a run test: running nightly exits 0 and calls only "indexer [--maxfiles=5]". There is also an edge case: "[Job " as the last line, with no newline and while a different job is requested. The error for line 3 should appear once, with the text run on into the "Job \"nightly\" not found" message, and the run should exit 2. The reader tests and the --check behaviour need matching tests as well.